When libcob's start-up fails, the runtime leaves the host process changed. For example, a libcob runtime.cfg named through COB_RUNTIME_CONFIG in the "-c" file may contain an unknown tag. libcob's signal handlers then stay installed in place of the host's, and its locale change also stays. libcob also prints configuration errors and warnings, such as an invalid COB_PHYSICAL_CANCEL value, straight to the host's standard error, so they never reach the runtime log given with "-e". A failed start should leave the host's handlers, mask and locale as they were. Every libcob configuration message should go to the runtime log and nowhere else.

Today start_libcob saves every signal handler, the signal mask and the current locale. It then calls cob_init_nomain and restores all three afterwards. The restore code sits after the call inside the guarded function. When program_call::run_guarded reports an ending other than kReturned, cob_init_nomain probably did not return normally, so the restore never ran. A host that set SIGTERM to SIG_IGN finds libcob's handler there after acu_initv fails. Separately, libcob writes its configuration complaints directly to file descriptor 2. Nothing redirects that, so the text lands on the host's stderr rather than in the log.

I want the save and restore to wrap run_guarded itself, so it holds however the initialisation ends. A small scoped object whose destructor does the restore fits this. Its constructor captures the handlers, mask and locale, keeping the locale as a std::string instead of the strdup/free pair. The restore must still skip SIGKILL and SIGSTOP. The same object can own the stderr redirection. If runtime_log::file() is open, it flushes stderr, dups fd 2 and points fd 2 at the log's descriptor. On the way out it flushes again, dups the saved descriptor back and closes it. Swapping fd 2 process-wide is only acceptable because the host has started no other thread at this point, and the comment should say so. Start-up keeps working when no log file is open, just without redirection. With start_libcob reduced to the single cob_init_nomain call, initialise scopes the object in a block around run_guarded. The OptionsError text for a failed start probably needs a look, so that it carries the cause along with the ending.

The failure-cases test gains a case with an optional libcob config. It writes runtime.cfg containing "no_such_tag 1" and a runcbl.cbc pointing COB_RUNTIME_CONFIG at it, then expects "unknown configuration tag 'no_such_tag'" in the log. Every case sets SIGTERM to SIG_IGN before acu_initv and checks that it is still SIG_IGN after the failure.

A second test pins down the warning path. "COB_PHYSICAL_CANCEL maybe" in the -c file must still let acu_initv return argc. "invalid value 'maybe'" must appear in the log, and the captured stdout and stderr must both stay empty.